The two `IGraphics::LoadBitmap` overloads, one taking a resource name and one taking in-memory data, end with the same block. That block returns an empty handle when nothing is found, keeps a freshly decoded bitmap in the shared cache when it already matches the target scale, and otherwise rescales it. The copies can drift, and the note about the rescale source not being kept sits on only one of them. Both overloads should keep behaving exactly as today, with that rule written once.

Each overload today looks for a source `APIBitmap`, either in the cache at the target scale and its fallbacks or by decoding. It then runs the same tail. A null source gives an empty `IBitmapHandle`. A source whose `Scale()` equals the target scale `t` is returned directly, and if it was newly decoded, ownership moves into the cache. Any other source is wrapped in a handle and passed to `RescaleBitmap` for `t`. The explanatory comment that the rescale source is not kept appears only in the first overload, though it holds for both.

I plan to move that tail into one private member, `BitmapFromSource`. It takes the name, the raw source pointer, the owning `unique_ptr` (possibly empty), the state count, the frame direction and the target scale. Both overloads then return its result. I keep the raw pointer and the owner separate because a source found in the cache is not owned here, while a decoded one is. Only the owned case should be added to the cache, so a single owning parameter could not express both. The helper reaches the cache through `SharedBitmapCache()` rather than the callers' local `cache`. I should confirm that this is the same object, and that the caller's lock is still held when the helper adds to it. The header comment will state that the lock is held.

One detail needs a look first. The existing code keys the cache entry by `resourceName`, but the helper gets `name`. If the overloads derive `resourceName` differently from `name`, I must pass `resourceName` in, or later lookups will miss.

A test should load by name and from data at matching and non-matching scales. It should check that a matching decode is found in the cache afterwards. It should also check that a rescale still produces a handle at the target scale, and that a missing bitmap gives an empty handle.